If the program crashes or is killed while a document has unsaved changes, that work is lost. Decoded form records and other edits exist only in memory until the user saves. The main window should support crash recovery so that those unsaved changes can be restored next time the program starts.

The main window header holds plain controller pointers such as files_, formReader_ and columns_, each with a const accessor that returns a reference. There is nothing that watches the document for unsaved work. I am adding a RecoveryController alongside them, with a forward declaration, a recovery_ member that starts as nullptr, and a recovery() accessor that follows the same pattern. It is built in buildControllers after files_, because it needs the document, the prompter, the window and the file controller. It takes its RecoveryStore by unique_ptr, which probably lets tests substitute the store. FormReaderController's formRecordsAdded signal is connected to it so that each newly decoded record can prompt a snapshot.

Ownership needs care. The controller is parented to the window, but it may still be writing a snapshot. For that reason the destructor deletes it explicitly, right after the central widget and before the document goes away. SaveSettings calls programEnds() before exiting_ is set, so that a clean exit is distinguishable from a crash. Tests should check that a normal exit leaves no recovery snapshot. They should also check that adding form records triggers one.